The tool that generates the default data set keeps its own copy of the set's layout. The picture paths, the 640x480 size and the count of twelve are all hard-coded next to the procedural painters, and the texture and soundtrack names are written out again in main. The show already has a table of these files. If that table changes, the generator quietly writes a set the show cannot load. The generator should take the paths, sizes and counts from the show's definitions and keep only what is its own: a few-word title and a painter for each picture.

Today each entry in k_pictures holds a PictureInfo with a path under data/ and a title, plus the painter. picture_info(index) hands both back, and main builds its file list from those paths. It then appends "lumo.raw" and "sfx/lumo.mp3" by hand and passes a fixed folder list to begin_staging. The header fixes k_picture_width and k_picture_height at 640 and 480 and k_picture_count at 12. The trouble is that all of this restates the show's own table.

I'll drop the path from the entry, so each PictureEntry is just a title and a Painter. picture_title(index) replaces picture_info. The header will take the width and height from k_frame_width and k_frame_height, and the count from 1 + k_first_set_count + k_second_set_count. The array is still sized by k_picture_count, so if the show's set sizes change, the initializer stops matching: the compiler rejects too many entries and silently leaves missing ones empty. I'd rather add a static check or a test that flags the second case. The entries have to stay in the show's table order, intro first, then the first set, then the second. A comment will note that, because nothing else ties a title to its slot.

In main, the file list will come from data_set_files() with the k_data_dir prefix and its slash stripped. The texture and soundtrack are the two entries after the pictures. The folder-splitting loop that the other tool already has moves into staging_folders, so both tools share it instead of one keeping a fixed list. A test should pin down that the generated file list matches the show's table entry for entry. It should also check that staging_folders lists each parent before its children and never repeats a folder.